The `WriteGate.TheDeclarationsAreLoggedForTests` test wraps its final `EXPECT_EQ` differently from how the project's formatter lays out such calls. Reformatting the file would therefore rewrite that assertion. It should be brought into line so formatting runs leave the test alone and later diffs stay free of layout noise.

The test reads the log named by `LUMENVALE_WRITE_LOG` and splits it on newlines, skipping empty parts. It then compares the result with four expected lines, each built from the resolved root path: "work", "matching" (with its tab and pattern), "into" and "write". Today the `EXPECT_EQ` opens its parenthesis and puts the first argument on the next line. The formatter probably prefers the first argument right after the parenthesis and the `QStringList` continuation aligned beneath it, within the column limit. One other edit in this round looks like the same kind of tidying: a trailing comment on `id_` losing its padding.

Only the layout changes. The strings, their order, the `Qt::SkipEmptyParts` split and the parenthesised `QStringList` stay exactly as they are, so the assertion keeps the same meaning. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave this file untouched.